When the program's stored settings cannot be read or written (a broken value, a value of the wrong type, or a store that refuses writes), the failure leaks into real work. Opening a project, saving under a new name, taking a result file, or just offering a file dialog can stop partway because remembering the last folder or the recent list failed first. Each window handles this differently, and most not at all. Settings trouble should never block the user's work. The work should finish, sensible defaults should be used, and the user should be told plainly that settings could not be kept.

Right now the main window reads and writes its bookkeeping settings inline, with nothing around them. OpenProject calls WriteLastProjectFolder(path) before LoadProject, so a failing write aborts the open before the project is touched. MISaveAsClick writes the folder before MISaveClick runs. TakeResultFile writes it before the caption and refresh. Every OpenFileName and SaveFileName call takes ReadLastProjectFolder() directly, and so does StepBaseName. The one place with protection is AddRecentProject, which wraps both the update and the read in a catch of ERegistryError and silently swallows it. TFSized does the same with its own try blocks. The time-series, series-view and array-data windows protect nothing. So the cause is the same everywhere: a settings exception leaves through whatever operation happens to touch settings first, and where it is caught, nobody hears about it.

I don't want another scattered set of try blocks, so I'll put the policy in one helper in data/qt. It has a Read that runs a reader and returns a given fallback on failure, and a Write that runs a writer and absorbs failure. Both report what went wrong through a reporter that a window installs. The main window installs one in its constructor that forwards the text to TellAboutSettings. It removes the reporter first thing in its destructor, so no report can reach a half-destroyed window. Probably only the main window should own a reporter, and the helper needs a look at what happens when none is installed. The fallbacks are an empty QString for folders, which StepBaseName already turns into the home folder, and 1 for the file-type index.

Order matters as much as guarding. In OpenProject, the folder write and AddRecentProject move to the end, after show(), so the project is open whatever the settings do. ParseStepNumber takes its argument by reference, and the caption is built from its result. Since path is now used after that point, I'll parse a copy called name and leave path intact for the folder write and the recent list. The recent list is only extended when the load succeeded, as before. In MISaveAsClick, the save's result goes into a local, the caption rollback stays on failure, and the folder is remembered after the save either way. This keeps the old behaviour of remembering the chosen folder regardless of outcome, but it can no longer stop the save. TakeResultFile writes last as well.

AddRecentProject loses its catch. On the add path the in-memory list is updated first, then the write is guarded, so the menu still works for this run. On the read path I read into a copy of the current list and fall back to the current list. That way a read that fails halfway cannot leave FRecentProjects partly overwritten.

The other callers move to the helper too. The clone save and BMP export dialogs take their folder through Read, and the export's restore of the last folder goes through Write. TFSized's two try blocks collapse into one Read and one Write. The time-series editor splits ChooseFile into choosing and a RememberFile step that always stores the type index and stores the folder only when the file was actually saved or loaded. For loads, it runs after Relayout. The series view and array data windows get the same treatment.

A test should swap in a settings store that throws on every access. With it, opening a project must still load it, set the caption and add it to the in-memory recent list. Save As must still write the file. Dialogs must open at the fallback folder. The installed reporter must be called, and after the main window is destroyed it must no longer be called.